Today kvx-host can only list the library's shaders. I want it to be a usable tool: `list` with an optional `--json` output, `describe SHADER` for one shader's full interface, `eval SHADER` to evaluate one shader and show the result and its bits (with options for the path, gather, ray type and host state), and `render` to draw the demo scene through the library's shaders. It should also accept `--help`/`-h`. A mistyped command should fail fast with a clear one-line message instead of first loading the library. Exit codes should stay meaningful for scripts.

Right now main knows one command. It builds a kvx::host::Host and a kvx::host::Library inside the try block, compares argv[1] with "list", and otherwise prints "unknown command" followed by a usage line that only mentions list, returning 2. The list function lives in this file. It walks library.plugin(index) until a null plugin, strips the "softshader_" prefix, looks the name up in the catalogue and prints parameters and the result type. Because the command is checked only after the Library is constructed, a typo still pays for the dlopen, and can be reported as a load failure rather than a usage error.

Adding describe, eval and render here would make this file large, and each command needs its own argument parsing. I'm moving the commands into their own translation unit behind a small header. Each command takes the Library and the remaining arguments as a span of char pointers, and all share one signature that returns an exit status: 0 when done, 1 when the library fails, 2 for a bad command line. A shared usage_error prints one line on stderr and returns 2, so every command reports mistakes the same way. The list logic, together with its catalogue and unique_ptr dependencies, moves out with it, and list has to learn --json. I'll need to check that the moved version still prints the same table.

For dispatch I pick a function pointer from a chain of comparisons on the command name, before anything is loaded. A map would work, but four fixed names don't justify it. The real point is ordering: resolve the command, reject an unknown one with "unknown command '…' (try --help)", and only then construct the Library inside the try, so exceptions still become exit 1. With no arguments the usage text goes to stderr and the tool exits 2. With --help or -h it goes to stdout and exits 0, since the user asked for it. The usage text also says which library is used: the one built beside the tool, or KVX_LIBRARY if set. That should match what Library actually does, which I still need to confirm.

main no longer constructs a Host. eval and render need to configure their own (state values, gather flag, ray type, evaluation of connected parameters), so they should own it. I still need to confirm that nothing in the library load path expects a Host to already exist when Library is constructed. If something does, the commands must create the Host before touching the library.

The Host itself needs two things for these commands. render makes millions of calls, so recording every call into calls_ would grow without bound. I'm adding set_recording, and when recording is off enter skips the push_back. The observer must then receive the local record, not calls_.back(), because calls_.back() would be stale or refer to an empty vector. eval and render also need connected parameters to come from live values rather than a fixed 16-byte map, so phen_eval first asks an optional evaluator. A null answer falls back to connect(), which keeps existing tests unchanged. The unused evaluated_ member goes away.

Tests should pin down several things: the exit codes and streams for no arguments, --help and an unknown command; that an unknown command never loads the library (for example by pointing KVX_LIBRARY at a missing file and still getting exit 2 with the usage message); that list output matches the old format; and, on Host, that with recording off calls() stays empty while the observer still fires, and that an evaluator returning null falls back to the connected value.